When a stream fails partway through reading an RCPSP instance, the readers treat the failure as the end of the file. If the complete text of an instance has already arrived before the error, the instance loads as if nothing went wrong. The reader cannot know that nothing else was meant to follow, so the load should be refused. This should hold for every reader family: the token-block formats (Patterson, PSPLIB, job shop, graph) and the line and SAT text readers. The goal is that a read error never yields a silently accepted model.

Today the instance readers stop at the first EOF from the stream and cannot tell a clean end of file from a failed read. A file whose bytes all arrive before a read error gives the same tokens as the whole file, so the load succeeds. The fix is to check the stream's error state wherever a reader decides that input has ended, and to refuse the instance there. Refusal should be reported the way the engine already reports a refused load, which the test expects as an ActivityCount of -2. Comparing counts or sizes against the file length would not work, because the bytes that did arrive are the right ones. Only the error flag tells the two cases apart. The CSV loader is getting the same treatment, with an error carried in its result, so this keeps the two consistent.

The test needs a stream that returns a known text and then fails. I will include the shared test helper, test_streams::FailingAfter, which the CSV tests also use. For each fixture, I first load the plain text with LoadText and check that it gives a real instance, so a refusal cannot come from a bad fixture. I then set the format with SetParameter(0, format), call LoadInstance on the failing stream, and expect -2. The cases should cover tiny.rcp, tiny.sm, the job shop and graph examples, and sat_based.rcs, so that each reader family is checked on the path where its input runs out.